The field splitter's rules are documented only by a pointer: the comment on TFieldViews::Split says it is SplitFields' splitter "step for step; see there", and the class comment calls it "the token splitter of SplitFields". Anyone reading or calling Split has to go elsewhere to learn how blanks, commas, quotes, U+0000 and the field limit behave. Those rules are subtle, such as a trailing comma, an unterminated quote, or what More() reports. Split should carry a complete, self-contained statement of its grammar, with worked examples, so it can be used and tested on its own.

Today the comment above TFieldViews::Split defers entirely to SplitFields, and the class comment in the header does the same. That leaves the behaviour of Split stated nowhere at its own site. If SplitFields changes or is retired, the pointer dangles or quietly becomes wrong. I want the rules written out where the code is, and the header pointing there instead: "the grammar is set out at Split in TextRules.cpp".

Plain prose tends to blur exactly the cases that matter, so I am writing a small EBNF-style grammar over decoded characters. It covers blanks as U+0001..U+0020, commas, quoted and plain fields, and U+0000 as the end. I add notes and one-line examples for the corners. Marks (category Mn) are skipped only right after a blank or a comma, which never applies to bytes. A plain field is empty only where a comma stands at its start. A comma followed directly by the end adds an empty field, but one followed by blanks and then the end adds none. A quote only opens a field that starts with it. A quoted field may run to the end unterminated, and what follows a closing quote with no separator is the next field. U+0000 ends the text even inside quotes. For the limit, the first limit fields are kept, capped at cMAX_FIELDS, and More() turns true at the first field beyond them, an empty one after a final comma included. That field is never copied, and nothing after it is examined.

None of this changes behaviour, so every claim must match what Split actually does. I still need to re-read its loop against each example. The examples double as a test table: «a,» versus «a, », «,», «  », «"ab"cd», «a"b"», «"a""b"», «"ab», «a\0b». A test should also pin More() at and just past the limit, including the trailing-comma case.